The C++ sources are formatted inconsistently. Some trivial one-line functions are spread over four lines while similar code elsewhere is compact, and long expressions wrap at a narrower width than elsewhere. The whole codebase should follow one consistent layout, so that reviews stay focused on real changes and not on reformatting noise.

In this file, `inRange` and `daysInMonth` each span four lines even though each body is a single return. `inRange` checks validity and then compares against `firstDate()` and `lastDate()`. `daysInMonth` builds the first of the month and asks for its length. Just above them, `firstDate()` and `lastDate()` already sit on one line each, so the file disagrees with itself. The same mix shows up across the project: short bodies, wrap width, continuation-operator indentation and one-line case labels all vary. That suggests one formatter style applied everywhere, not fixes by hand.

I will only re-lay-out text. No token changes, so the bounds, comparisons and return values stay exactly as they are. I won't reorder or simplify anything, even where near-duplicate `inRange` helpers appear in several files. The other sources are reformatted the same way. The existing tests should pass unchanged. The real check is that the formatter is idempotent on the result.